Saving a text file through a symbolic link that points at nothing currently creates a new file wherever that link points. Saving through links that point at each other in a circle replaces one of the links with a file. Neither path names a file the user owns. The save should instead fail, leave every link untouched, create nothing, and explain why.

Today `FinalTarget` walks the chain of links for at most 40 hops. It stops at the first path that is not a link, or at the point where reading a link fails, and `WriteLinesAtomically` writes there. For a dangling link, the walk ends at the missing target, so a fresh file appears in whatever folder the link names. For a loop, the walk ends on one of the links, and the save puts a file in its place. I am replacing this with a resolution step that also reports a refusal. Only a plain file of the user running the program may be written, or a new file at a path where nothing stands yet. A dangling link or a loop gets a refusal, and the reason goes back through the optional reason out-parameter. I prefer this to making the walk smarter, because anything the walk decides on its own can still write where the user did not point. I keep the Windows side simple: a status check that refuses directories and anything that is not a regular file.

The existing test expects the old behaviour, so it has to be rewritten. It should set up both cases and check several things for each. The save must return false, and the reason must contain "che non esiste" for the dangling link and "girano in tondo" for the loop. The link must still be a symlink afterwards. Finally, `nuovo.txt` must not exist, not even as a link.